The light session listing and the full session object describe the same leading members (id, source, created, state and the outcome counts), but each spells them out separately. The listing even keeps its own copy of every summary member. Adding or renaming a summary member means editing several places, and the two outputs can quietly drift apart. I want both JSON shapes to draw their shared leading members from a single definition. The listing should simply be a summary plus its entry count. The JSON written for either must stay exactly as it is today: the same keys, the same order, and `source` still written as a lossy path.

Right now the `json_detail::Fields<SessionSummary>` specialization lists eleven fields, ending with `entries`. `ListedSession` is a standalone struct that repeats every summary member by hand: `id`, `source`, `created`, `state` with its type taken through `decltype`, then `moved`, `skipped`, `unchanged`, `failed`, `undone` and `recoverable`. After those it adds `entry_count`. Its own `Fields` specialization repeats the ten shared field entries with `ListedSession` member pointers and ends with `entryCount`. `write_session_list_json` then copies each member out of `figures.summary` through a long designated initializer, moving the two strings.

The problem is plain duplication in three places. A new counter on `SessionSummary` would have to be added to the struct, to its own field list, to the listing struct, to the listing field list and to the copy in the writer. Missing any one of them would make the listing lack a key that the full object has, or the reverse, and nothing would flag it.

I plan to pull the ten shared field descriptors into one constexpr tuple, called `k_summary_figures`, whose member pointers are typed on `SessionSummary`. Each specialization then builds its list with `std::tuple_cat`, appending its own tail: `entries` for the summary and `entryCount` for the listing. I also plan to make `ListedSession` derive from `SessionSummary` and add only `entry_count`. That lets the base-class member pointers apply to a listed object unchanged. The writer then shrinks to aggregate-initializing the base from the moved summary plus the count. The alternative is to keep a separate struct and make the field helpers generic over the owning type. That would still leave the member list duplicated, so inheritance is the smaller step. Because the shared tuple sits at namespace scope rather than inside a specialization, `field` and `As::lossy_path` need their `json_detail::` qualification there. I also need to include `<tuple>` for `tuple_cat`.

The part to check carefully is whether `write_record`, and any reader built on `Fields`, applies a member pointer as `object.*ptr`, or whether it deduces the class type from the pointer and insists that it match the record type exactly. In the first case a `std::string SessionSummary::*` works on a `ListedSession` through the derived-to-base conversion. In the second case the helpers need a look before this compiles. I also need to confirm that aggregate initialization with a base class is fine under the standard the project builds with.

Edge cases: a listed session now carries an `entries` vector it never writes. That vector comes along by move from `figures.summary`, which is cheap and probably empty in the light listing anyway. If listings are ever read back through `Fields<ListedSession>`, `entries` is not in that list, so it is left empty rather than read. That matches the intent that a listing gives only the count. Key order stays the same, because the shared prefix keeps the old order and each tail is appended last.

A test should pin down the exact JSON of one listed session and of one full session: key names, key order, `entryCount` versus `entries`, and a `source` containing a path that exercises the lossy conversion. That way any drift between the two shapes, or any change to the output, shows up immediately.